When a month or date key appears more than once in a sheet, restoring saved values matches rows by key, and the last row with that key always wins. A typical case is two vacation periods or two dates typed in the same month. This affects the salary option, the FGTS marks and the remuneration totals. Two rows of one key collapse onto one old row and lose their own values. Each repeated row should instead keep its own value, matched by its position among the rows that share the key.

Right now `linhasPorMes` in the salary option code builds an unordered_map from each column-0 key to its last row. `TFfgts::MdataGridpos` does the same for rows and for column titles. So when a month appears twice, both new rows read from the last old row. The first old row is never used. `calc` already has an order-aware matcher, `linhasPorChave`: the n-th new row of a key takes the n-th old row of that key, and each old row serves at most one new row. I'm moving it into `core/sheetrows` so core code can use it, and deleting it from `calc`. I'm also adding a Grid overload that compares column 0 of the data rows. It returns a vector indexed by the row of `novas`, where slot 0 is unused and set to -1, and old row indices are shifted by +1 to be real grid rows.

Callers that used `find`/`end` now check for a value below zero. `preencheOpcaoSalario` indexes by the row in `meses`, so the result must be sized to `meses`, not to ST1. In `MdataGridpos` the column titles use the plain vector form, so the offset is +1 there. An empty grid still gives a vector of size 1. If a key appears more often in the new grid than in the old one, the extra new rows get -1. Tests should pin down duplicated keys mapping in order, extra new keys getting -1, and the offset of the Grid form.